When a script evaluated in the web view returns a text value, the "evaluateJavaScript ok" diagnostic logs it as JSON, with quotes and escapes. A caught error then reads as a quoted string. Text results should be logged as the plain text. Other results should keep their current form.

Right now stringByEvaluatingJavaScriptFromString logs result.value->c_str() directly. The engine passes values over as JSON, so a string result shows up wrapped in quotes, with any inner quotes or newlines escaped. Scripts that catch an exception and return a marker plus the message become awkward to read in the log. Only the success branch needs this. The error branch logs result.error, which is a separate field, and I leave it alone.

I'll add a small file-local helper. It parses the value with nlohmann::json in non-throwing mode and returns the decoded string when the parsed value is a string. Otherwise it returns the raw JSON unchanged. That way numbers, objects and malformed input still log exactly as before, and nothing here can throw. The "(null)" fallback for an absent value stays. A test should check that a quoted JSON string logs without quotes and that a non-string value logs verbatim.